Vertical datum options are recorded only as a code today. Nothing checks the datum with PROJ. Its unit never becomes the unit of the elevations. A "-vertical_navd88_geoidXX" model name is not kept. "-vertical_wgs84" is not known as ellipsoidal heights. A target vertical datum given without a target projection is dropped without any message. I want heights to be real parts of each side. Unknown datums should fail with one clear line. A datum in feet should make the elevations feet unless a unit is given. The target should keep the source's heights when it names none. The converter should be able to tell when a conversion has to shift heights.

Right now each side of ProjectionConverter holds only an integer vertical_datum, with 0 meaning unknown. The named "-vertical_" options match by prefix and set that code and nothing else. So "-vertical_navd88_foo" is accepted. The ellipsoid option, which has no code, ends up looking the same as "unknown". No one asks PROJ whether the code exists or what unit it uses, so a datum in US survey feet still leaves the elevations in metres.

I'll give Side more fields. One is an ellipsoidal flag. Another is the geoid model string, kept for grid lookup. The rest are whether the heights came from an option, whether PROJ resolved the datum, the vertical CS unit, and the option text, which error messages will quote. A new resolve_vertical, modelled on resolve, asks PROJ about the datum. It takes the unit as the side's own unless the user set one. It runs for both sides in parse after the options are read. has_heights covers both kinds of heights: ellipsoidal, or a positive datum code. target_heights falls back to the source's heights when the target names none. I prefer this to copying the source datum into target_ at parse time. Copying would hide whether the user chose a target datum, and shifts_heights needs to know that. shifts_heights goes through PROJ with heights in two cases: both sides know their datum and the two differ, or both are ellipsoidal. vertical_to_system mirrors horizontal_to_system, so heights that keep their datum are only scaled, after the conversion.

Some edge cases need care. Only NAVD88 can take a geoid suffix. Any other trailing text stays an unknown datum, including "-vertical_dhhn2016_geoid18". A "-target_vertical_*" without a target projection must fail with one line, not vanish. Setting a datum by EPSG code has to clear the ellipsoidal flag and any geoid a name set earlier. The geo-key export for the target probably needs to write the inherited vertical code, and that still needs a look.

The tests should cover every named datum resolving with no stderr. They should show "-vertical_wgs84" as ellipsoidal, and check the exact error lines for a bad code and for a target without a projection. EPSG 6360 should make both sides survey feet (9003) while shifts_heights stays false. "-elevation_meter" should override that. A target UTM that inherits NAVD88 should write 5703 into its vertical geo key, with no shift.